A banner decides whether it is "covered by full-screen content" from a running tally of present and relinquish notifications. That tally counts every banner's full-screen content, not just what sits over this banner's own screen. It misses things like the mail composer, and it can drift if the two notifications don't pair up. The coverage check should reflect what is actually presented over the banner's screen right now.

Separately, the timeouts that guard building the ad URL, downloads and showing the ad are cleared in scattered places. A timeout left over from one stage, or one that outlives a detach, can fire against a banner that has moved on. Every stage's time limit should end as soon as that stage ends.

Today `isCoveredByFullScreenContent()` returns `fullScreenContent_ > 0`. The `ADSViewControllerWillPresentFullScreen` observer increments that counter and the `ADSViewControllerDidRelinquishFullScreen` observer decrements it, guarded against going below zero. Those notifications come from any banner, so one banner's expanded ad marks every banner as covered. Anything presented without posting these notifications is invisible to the count; the mail composer is probably one. A missed or duplicated notification leaves the count wrong for the rest of the session. The question the banner actually cares about is whether something is modal over its own root view controller. I can ask that directly: `rootViewController_ && rootViewController_->modalViewController()`. That makes the counter and its bookkeeping unnecessary. The notification observers still need to stop the reload timer on present and restart it on relinquish when not detached. Only the counting goes.

The timeouts are three separate timers. `buildAdTimeout_` is reset in `resetBuildAdWebView` and `detachView`. `downloadDeadline_` is reset in the download-ended and download-failed callbacks, in `setAdHTML` and in `detachView`. `showAdTimeout_` is reset in `changeState` only when the new state isn't `ShowingAd`, and `detachView` never touches it. So after a detach during `ShowingAd`, `showAdTimedOut` can still fire. More generally, correctness depends on each exit path remembering the right timer. At any moment the banner is in exactly one state, and each of these limits belongs to one state. So one timer that `changeState` always clears, plus a helper that arms it for the current state, captures the real rule. That rule is stated once, instead of spread across every exit.

I prefer this to adding the missing reset to `detachView`. That would fix the one hole I know of and leave the pattern that produced it. A single `stateDeadline_` is armed by `startStateDeadline(seconds, timedOut)`, which takes a member-function pointer so each caller keeps its own handler: `downloadTimedOut`, `buildAdTimedOut`, `showAdTimedOut`. `detachView` resets it too, since detaching doesn't necessarily change state.

The ordering matters. `changeState` now kills whatever deadline is running, so arming must come after the state change, never before. In `ensureSupportFiles` and `showAd` that is plainly so. In `setupBuildAdWebView` and `setAdHTML` I still need to confirm that no `changeState` runs after the arm in the same flow. Otherwise the deadline is silently dropped. The download callbacks stop resetting explicitly. When the script finishes, `buildAdUrl` probably moves the state on and clears it. For ad HTML, the next step is probably a state change too. I should check that neither download path can end without one, or a stale `downloadTimedOut` could fire later. The same holds for `resetBuildAdWebView`, which no longer clears the build deadline itself.

The header loses the three timers and the counter. `startDownloadDeadline` becomes `startStateDeadline`, and the inline `isCoveredByFullScreenContent` becomes an out-of-line definition, with the comments rewritten to match. Callers of `isCoveredByFullScreenContent` keep the same signature. Their meaning shifts from "any banner's content is up" to "something is over this banner's screen", and I should look at each caller to be sure that is what it wants.

Tests should pin down several things. Detaching while in `ShowingAd` never leads to `showAdTimedOut`. A deadline armed in one state never fires after moving to another. `changeState` always clears the deadline, including a transition into `ShowingAd` itself. A banner reports covered while its root view controller has a modal up, such as a mail composer, and uncovered once it is dismissed. It also reports uncovered when only another banner, on a different root, has presented full-screen content.